PostgreSQL connection strings can't say how the client should handle encryption, so every connection falls back to libpq's own behaviour. Users need to choose an SSL mode (disable, prefer, require or verify-full) in the connection string and the connection dialog. The choice must be applied both when testing a connection and when actually connecting.

Today connectToServer builds its PQconnectdbParams keyword list from host, port, dbname, user, password and a connect_timeout of "10". Nothing carries an SSL mode through, so the user's choice can never reach libpq. The connection settings are gaining an sslMode field that the parser fills from "SSL Mode" or "sslmode". I pass it here as the "sslmode" keyword, next to connect_timeout. The backend constructor needs the same addition so that testing a connection and opening one behave alike.

When sslMode is empty I pass "prefer" explicitly rather than leaving the keyword out, matching the backend and the dialog's default. Leaving it out would let libpq fall back to its own default and possibly to environment settings, so the connection test could disagree with the real connection. The keywords and values arrays must stay paired and end with nullptr. Tests should check that parsing and writing the connection string keep the mode and reject unknown values.